The command-line tool has no way to tell a running hub to re-read its access rules. After editing the hub's accessFile, an operator has to restart the hub to put the new rules in force, and every client loses its connection. The hub accepts this request only from root over its Unix socket, so the tool should offer a command for it. When run as another user, or aimed at a TCP hub address, the command should refuse with a clear message instead of sending something the hub will ignore. The command's help should explain that the hub sends no reply.

Today the command table has one-shot hub commands such as print, level and dump. They share the kOneShot option mask, which includes TCP, UDP and SRC. A reload of access rules does not fit that mask. The hub takes it from root over its Unix socket only, so TCP and UDP make no sense for it, and SRC probably does not either. I'll give it a narrower mask of UNIX, JSON and VERBOSE. The parser will then reject the other options on its own. I'll add a ReloadAccess entry to the command enum, and the one-shot runner will call the client's reloadAccess() and report "reload command" with kCmdReloadAccess.

In parse I'll add a case for ReloadAccess. If PELLIX_HUB points at a TCP address, I'll stop early with a message that explains why. Otherwise I'll force useUnix. I'll keep an explicit --unix path if one is given and fall back to pellix::kDefaultUnixPath if not. Then I'll require geteuid() == 0. I want the tool to refuse before it connects because the hub gives no answer. Without this check, a non-root user would see success and the rules would never change. Checking locally is the only signal the user gets. The hub's log and the status output remain the way to confirm the reload took effect, and the help text will say so.

The help entry will name the default socket (/tmp/qm_sock) and show sudo in the example. For tests, the traffic test runs as root, so the reload can run against the daemon's Unix socket with --unix. It should exit 0 and print exactly one line, like the other one-shot hub commands. It would also help to pin down the refusals with TCP set and with a non-root user. The second one is probably hard to test from a root test run.